When this test file is built with its conditional section switched off, the SoftEdge helper is still compiled even though it is probably only used inside that section. That likely yields an unused-function warning, which can break warnings-as-errors builds. Every configuration should build cleanly.

A preprocessor block currently ends right after MeanDifference. The next helper, SoftEdge, counts the pixels whose alpha is above 8 and below 247. It sits outside that block, so it is always compiled. Its callers probably sit in the same guarded region as MeanDifference's, so in the configuration where the guard is false, SoftEdge is defined but never called. That is the likely source of an unused-function warning, and a fatal one where warnings are errors.

I would rather move the closing #endif below SoftEdge than mark the function maybe-unused or add a second guard around it. Moving it keeps both helpers under the one condition that decides whether they are needed. I still need to check that nothing outside the guard, such as the scale-loading tests that follow, calls SoftEdge. The only test needed is building with the guard both on and off and seeing no warnings.